The system information code needs to report more than it does today: UTC time, tick count, DNS host name and domain, the real Windows version, 64-bit status, user name, elevation, code page, locale and a fresh GUID. Reporting the real version means resolving an ntdll export, and that lookup should exist once rather than be copied into each file.

This file carries a private NtdllFunction template in its anonymous namespace. It takes GetModuleHandleW(L"ntdll.dll"), calls GetProcAddress on it and casts the result to the wanted function pointer type through void*. The system code now needs RtlGetVersion from ntdll for RealVersion, because that call reports the real OS version. I could copy the template into the second file. Two copies of the same cast would drift apart, though, so I am moving it to a shared header, ntdll_function.h, and including that header in both files.

The header has to keep the template's name and the way it is called, so the existing callers here, such as the RtlNtStatusToDosError lookup, still compile unchanged. The remaining constants in this file stay where they are. The lookup can still return null, and RealVersion checks for that and returns no value. A test should confirm that both files build against the shared template and that RealVersion gives a non-empty version on a normal system.